The 公司资料 (company information) menu item does nothing today. Printing and numbering each query 销货单位 separately whenever they need a value, so there is no single company record that the application holds and edits. Users need to open and edit company details, and numbering and clear-after-print should then use those edited values.

Right now `NumberingSettings::read` runs `SELECT 月天格式, 自定格式 FROM 销货单位 ORDER BY 中文简称` on every call and takes the first row. `IssueCommands::clearAfterIssue` runs its own query for 是否删除. I want the session to own one company record. The Txhdwform editor would edit it, and numbering and clear-after-print would read from it. That record reloads when the shared queries open, unless it is being edited. So `read` goes away, and `IssueCommands` and `TForm1` switch to `m_session.company()`. I'm keeping the plain database read only for code that has no session, such as the issuing test fixture, the benchmarks and the worker process. It moves next to the company table as `savedNumberingSettings(db)`.

This file only needs the new include and the renamed call. The behaviour has to stay the same. The numbering test's edge case should still pass: a custom format with a " JX" prefix is read exactly as stored, and an empty 销货单位 gives an empty prefix.